After the clock game is won, the in-process integration play-through checks only that the game completes and the prize appears. It never checks that the two highlights from the last exchange go out. A lingering highlight would pass unnoticed. The test should fail whenever any hour's glow is still drawn once the clock is won.

Today PlayClock waits for the game to reach MiniGame::Completed and for "clock_prize" to be visible, then returns 0. The only visibility probe is Visible, and it reads the Attr::Q2DVisible attribute on the entity. That attribute is the entity's claim, not what the scene actually renders. A highlight whose attribute is updated while its picture stays drawn would slip through. So I want a probe of what is really drawn. It goes through InProcessGame::PropertyOf to get the entity's Q2DGraphicsProperty, takes its Q2DEntity, and asks IsVisible. It needs the q2dgraphicsproperty header. A missing entity, property or picture counts as not drawn, which suits a check that expects nothing to be drawn.

After the prize shows, I loop over every hour from 1 to Clock::NumHours and fail with a new code, 46, if any "glow_N" is drawn. I check every hour rather than tracking which two were highlighted last. That is simpler and also catches a stray glow. The micro test in the sibling file probably gets the same helper for its won-room pictures.